Applying a plan from the main window has three gaps. If I type a wrong password, the cards behind that login come back "recusado / login incorreto", and the only way to fix it is to run the whole plan again. A card that is in the plan but did not answer the search is silently left out of both the confirmation and the results. And when "Aplicar planejamento" is greyed out, nothing says why. I want a way to retry just the refused cards from the result, with the missing planned cards reported, and a reason shown on the greyed-out entry.

The apply tests today check which cards received a command (settingsSentTo), the login prompts asked, the confirmation text and the result table. They never check what each command carried. That matters once commands can be sent a second time. A static address change must keep the card's mask and gateway. A DHCP switch must carry the right user and password per card. A password change must send the new credentials while the login uses the current ones. So I want every applyPlan row to also compare the full per-command fields, in the order sent. SimulatedCards::settingsSent() is what the expected strings are modelled on, so I need to check that it exists and writes exactly that shape. That shape is mac, ip, mask, gateway, dhcp on/off, protected yes/no, user and password, with an unprotected card sending empty user and password. The two cancel rows expect no fields at all.

For a planned card that never answered, I add a row with one serial, NB-2025-01500, that no card reports. The confirmation must count only the one card that will change and end with "não respondeu: NB-2025-01500". The result table must list that serial with an empty MAC, "ausente" and "a placa não respondeu à procura". SN-A should still be applied and verified. SN-D is already as planned, so it gets no command and no row. Reporting the absent card as a result row, rather than dropping it, keeps the table a complete account of the plan.

The retry belongs on the result dialog itself, not in a fresh run of the whole plan. Rerunning would ask the confirmation again and resend to cards that already took their settings. In applyPlan I assert that the retry button is visible exactly when some result reads "login incorreto". A separate test, retryAfterWrongLogin, pins the flow. It uses one open card and one protected card, with the wrong password first, so only SN-A gets a command. Clicking retry must ask for the "tecnico" login once and no confirmation. After that, the same dialog must show only SN-B, now "aplicado e verificado", with SN-B's command added after SN-A's. Afterwards the application must hold no run entries, since that guarantee has to hold across the second run too.

For the greyed-out entry, a tooltip is the least intrusive place for the reason. With no plan open it reads "nenhum planejamento aberto". When every card is as planned, or the only difference is a card not yet installed, it reads "nenhuma placa difere do planejamento". When the entry is enabled, the tooltip goes back to its own text, "Aplicar planejamento". Closing the plan must bring back the no-plan text, not leave a stale one. QMenu does not show its actions' tooltips unless told to, so the plan menu (planMenu) must have toolTipsVisible set, and the test asserts that. That needs the QMenu include in the test.

The window side has to change to match. The result dialog needs the retry button, a per-run record of which cards were refused for their login, and the ability to redraw its table for the retried run. The confirmation and results need to take in planned serials with no card. The action's tooltip has to be updated wherever its enabled state is recomputed. The row for a wrong password now also expects only SN-A's unprotected command in its fields, which the retry test builds on.

What the tests must pin down: the exact fields of every command, the retry button appearing only for wrong logins, the retry asking only the refused login and sending only to those cards, the dialog showing the retried cards' results, the absent card in both the confirmation and the results, and the tooltip text in each state, including after closing the plan.